Replies built on demand, such as the host share list, cannot go through StreamChannel today. Pushing every piece up front would queue the whole reply, and a large one could overflow. I want these replies pulled piece by piece as the connection can take them, so a slow reader holds only the piece being written.

StreamChannel is push-only today. A producer calls Push into a deque guarded by mutex_, bounded by capacity_. Overflow drops and empties the channel, and Take joins whatever is queued. GetHostShareList assigns a lambda over HostListPieces to response.stream. Putting that reply into a channel would mean pushing it all at once, so memory grows with the reply and it risks overflow. I could keep a separate callable kind of stream next to channels. But then the server handles two stream types, so I'd rather let a channel be backed by a source. I'll add a static FromSource that builds a channel with capacity 0 and stores the function in source_. The function is set once at construction, so Take can read it without the lock.

Take checks closed_ under the lock and then calls the source outside it. An empty piece is skipped, because an empty result probably reads as a quiet stream rather than as data. On nullopt, Take calls Close so the end is final and any wake still fires. A channel that is already closed never calls the source again. GetHostShareList wraps its lambda in FromSource, and how Response::stream is declared and consumed needs a look. The test should pin down these points: nothing is pulled before the first Take, an empty piece is skipped, the end repeats as nullopt without calling the source again, the source is called exactly four times, and the channel is not dropped.